Two list-edit test files each define their own identical helper that finds the table's own first-column line editor when it has the focus. The copies have already drifted in their comments. Keep one shared copy in the common test fixture so the tests stay consistent.

Right now the keyboard-edit tests and the click-edit tests each carry a private `OwnEditor(CEditListCtrl*)` in an anonymous namespace. Both copies do the same thing. They take `QApplication::focusWidget()` as a `QLineEdit` and return null if it is missing, if it is a `CInPlaceEdit`, or if the table is not its ancestor. Only their comments differ. I'll move one copy into the fixture's source, next to `ExpectedBox`, inside `orvik::test` but outside any anonymous namespace. That gives it external linkage, and both suites can call it.

The fixture header needs a forward declaration of `QLineEdit` and a declaration of `OwnEditor`, with a comment saying it returns null otherwise. The source needs `<QLineEdit>` for the `qobject_cast`. Both old copies go. I keep the logic exactly as it is, including the `CInPlaceEdit` exclusion, so the existing tests stay the check: they should pass unchanged.